The struct that describes one file to write is named SetFile, but the writer only creates files in a directory and has no tie to sets. The name misleads readers of the importer and the new-set code. Give it a name that says it is a file to be written, everywhere it is used.

Today writeSetFiles takes a vector of SetFile, and writeFile creates each one with "wx" so that a file that appeared meanwhile is neither overwritten nor removed as ours. A SetFile holds a name, bytes, and copyOf for copying another file's bytes instead. Those fields describe a file to be written, not anything about a set. Callers build these vectors in writeNewSet and in the Importer's plan and files_. I'm renaming the type to FileToWrite. A typedef or alias would keep the old name alive and leave two names for one thing, so a plain rename is cleaner. I'm leaving writeSetFiles as it is, since its comment still fits: it creates dir and its missing parents and writes files into it.

Every use has to change in the header and in each caller, and the longer parameter list needs rewrapping here. Nothing changes at run time. Building is the real check, and I'll grep for any leftover SetFile, including in tests, which probably build these vectors too. The existing tests for writing files and cleaning up after failure should still pass unchanged.